The options dialog and the welcome dialog write straight into the live game state, field by field, and carry their own copies of game rules: the cap on cards dealt per seat, and the fixed rule set that ranking mode imposes. The simulator checks the same card limit with its own formula. Each copy can drift from the others, and a half-applied edit can leave the game inconsistent, as when the image pack fails to load. I want the game to own its settings and the rules that settle them, so every caller agrees on the same results.

Today `TfrmConfig::Button1Click` takes a mutable `GameState&` from `host_.CurrentGame().state` and assigns each control's value into it as it goes. When the image pack fails to load, it has to undo `UseOtherImage` by hand from a saved byte. The starting-card cap is local to this file: if seats times cards exceeds `kMaxDealt` (110), the spin box is reset to `kDealDivisor / seats` (111 divided by seats). The simulator's argument parser checks `(Players + 1) * StartingCards > kMaxCardsInHands` on its own. `chbRankingClick` hard-codes the ranking rules as literals: open mode off, player spin 4, score index 0, IRW score 500, 7 cards, and so on. The welcome dialog writes `ConfiguredNames[0]` directly too.

The root cause is that the settings are plain public fields on `GameState`, so any caller can poke them, and the rules about legal combinations live wherever someone last needed them. I plan to split the settings fields into their own struct, which `GameState` inherits, so the rules keep reading them by their own names. The game then exposes read-only `State()` plus one entry point that takes a whole settings value and where it came from. The dialog builds a copy from the current state, edits the copy, and hands it over in one call. A failed image load then just returns, with nothing to restore.

I could instead keep direct writes and only move the constants to a shared header. That fixes the duplicated numbers but not the half-applied edits or the ranking literals. Passing a source tag (options dialog or settings file) to the starting-card settling function lets the dialog and the simulator share one function, even where the two sources settle differently. The simulator then reports an error when settling would change its value, instead of re-deriving the limit. The ranking click fills its controls from the game's ranking rules applied to the current state, with `Players - 1` for the spin box since that box shows one less than the stored count.

Order matters. `BringDealUpToDate` used to run before the names and the draw/fig/yama/wild switches were written, so a running deal saw a mix of old and new. Now it runs after the settings are applied, reading `game.State()`. It still compares the combo text against `imageFileBefore` and the open-mode box against `openModeOnEntry_`, which don't depend on the game state. `SaveSettings` receives `game.State()`, and `LoadScoreTable` still runs after the apply. The name font stays unchanged when no screen font is selected, because the copy already carries the old value.

The welcome dialog needs the same treatment: a small helper copies the state, sets seat 0's name, and applies it as an options-dialog change, both on OK and before opening the options dialog from it. The benchmark and simulator switch to building a settings value and applying it as coming from the settings file. The flag table's member pointers retarget to the settings struct. Tests that seeded `state` directly need a testing-only mutable accessor.

Tests should pin down several things. Ranking still fills the same values it did before. Too many cards for the seat count are pulled back in the dialog and rejected by the simulator, with matching limits. A failed image pack leaves every game setting untouched. Editing the name in the welcome dialog changes only that name. Applying options during a deal updates the view from the new settings.